The thin combo box and list box wrappers in this header, along with several test and shim sources, no longer match the project's formatting rules. Many inline accessors and SendMessage calls run as single lines past the column limit. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace churn. Bring these files into line with the formatter's output so the check passes and future changes stay small. Nothing about how the wrappers behave should change. Every message, argument and cast must stay exactly as it is.

Each wrapper defined in this header is an inline forwarder onto SendMessage. The combo box side covers CB_SETCURSEL, CB_SETITEMDATA and a private send helper. The list box side covers LB_GETTEXT, LB_SETCURSEL, LB_GETSEL, LB_GETSELITEMS, LB_GETHORIZONTALEXTENT, LB_SETHORIZONTALEXTENT, LB_SETITEMDATA and its own send helper. Several of these are written as one-line bodies, or as a return expression on a single line, and that line overshoots the column limit the formatter enforces. None of the forwarders is wrong. They are just laid out in a way the formatter would rewrite.

The mismatch probably comes from these lines being written or edited without the formatter being run afterwards. The same pattern appears in the neighbouring files: the messages tests, the wizard test fixture, the wizard page tests, and the GetWindowText shim. Their long SendMessage, RegCreateKeyEx, RegQueryValueEx and EXPECT_EQ lines exceed the limit in the same way. I treat all of them as one pass, so the tree ends up consistently formatted and not just this header.

I see two alternatives and reject both. One is to raise the column limit to fit the existing lines. That would make the rest of the codebase drift the other way and weaken the point of having a limit. The other is to hand-wrap lines in my own style. That risks disagreeing with the formatter and being reflowed again on the next run. Taking exactly what the formatter produces keeps its output stable.

The formatter's output here follows a few shapes. Short accessors that no longer fit on one line become a brace block with the return on its own line: SetCurSel on both classes, GetSel, GetHorizontalExtent and SetHorizontalExtent. Longer returns break after static_cast<int>( so the whole SendMessage call moves to the next line. GetSelItems is the exception: its arguments wrap aligned under the open parenthesis. Accessors that already fit, such as GetCount, GetCurSel and ResetContent, stay one-liners.

The edge case I care about is semantics. Every cast kind, message constant and argument order must come through untouched. That includes static_cast versus reinterpret_cast for LPARAM, and the existing SetSel, which I leave exactly as it is. In the wizard fixture, the dialog answerer lambda only changes indentation, and the RegQueryValueEx condition in profileString only changes where it breaks. I check that the && with type == REG_SZ still binds to the whole comparison, and it does, because the expression tokens are unchanged. Comments and string literals stay as they are, including the help-file prompt text in the wizard test.

Because nothing behavioural changes, no new test is needed. The existing message tests and wizard tests should still pass unchanged; that is the real check that no token moved. Beyond that, running the formatter in check mode over these files should report nothing. That is what pins the outcome down and keeps this header from drifting again.